The command-line uploader keeps no record of past uploads, so once the terminal scrolls away the addresses are lost. Uploads should be kept in a history, and users want `--history` and `--history-code` to list past uploads or print code for them without uploading again.

Today RunUploadCli works out where the settings file is (`where.iniPath`), derives the template path from it, loads the settings, and then dispatches. Listing services or adding one returns early; everything else goes on to preparing or uploading. The option struct only knows the ini path if `--ini` set it, so code further down cannot tell where the settings actually came from. The history file is placed relative to that file: beside a portable copy's settings, otherwise under the data location. That means UploadFiles and the history listing both need the located path, so I store `where.iniPath` in `options.iniPath` right after locating, rather than locating a second time in each tool.

The history branch goes beside the other early-return tools, and before the settings problem is printed and before prepare-only and upload. Either `--history` or `--history-code` should trigger it. The parser already rejects using both at once, and it rejects the listing-only options without them. A test should check that an upload followed by `--history` with the same `--ini` reads the same history file, and that a listing run never uploads.